The same routine for reading a frequency data file into the analysis state (read the count, check it, store each category's noise and signal frequencies) is written out separately in the command-line program and in the test helper that loads example data. Several tests, benchmarks and the CLI also each define their own do-nothing report writer. These copies can drift apart and should not be kept by hand. File loading and report discarding should each have one shared home that every caller uses, so they keep the same checks and behaviour everywhere.

Today the CLI file has a local loadFrequencyFile that opens a FrequencyFileReader, reads the count, calls CheckFileCategoryCount, sets Analysis.CategoryCount and fills NFreq and SFreq from 1 to count. The LoadExample test helper repeats this almost word for word. The CLI also has its own DiscardingWriter, and the inference test, the plot test, the cache test and the benchmark each define a similar null ReportWriter. The benchmark's version calls DoNotOptimize on each line, so moving it to a plain no-op changes slightly what it measures. That probably matters little, but I should check.

I'll move the loader next to CheckFileCategoryCount in the frequency-file code as LoadFrequencyFile(path, state). It takes the state as an explicit parameter rather than writing to the global Analysis, so the format layer doesn't depend on the global. Its header then needs to include the analysis-state header. Order matters: the count has to be checked before anything is stored, so a refused count leaves the state untouched. IoError still comes from the reader and DataRefused from the check. The no-op writer becomes DiscardingReportWriter, declared beside Engine and EstimationOptions in the estimation header. runAnalysis's JSON branch, runBatch and run all switch to the shared pieces, and runBatch still resets Analysis before each load. The tests that fill frequencies by hand probably want a shared SetFrequencies helper in the test data header too.

Tests should pin down three things. Loading an example file gives the same CategoryCount and frequencies as before. A count outside 1..24 throws DataRefused and does not change CategoryCount. An unreadable file raises IoError. The existing CLI tests on exit codes and batch summaries should keep passing unchanged.